A scissor-clipping Layout that is enormous (say 1e30 points wide) or whose size is NaN does not clip correctly. GL takes the scissor box as integers and refuses a box it cannot hold. When it refuses, whatever box was set before stays in force, and GL also records an error. The layout then clips to some unrelated region.

What should happen instead: a huge layout clips from its own corner out to the window's edges, a NaN-sized layout clips to nothing, and no GL error is left behind. This should hold both with and without a GLView.

Right now applyScissor reads getClippingRect and passes it unchanged, either to the view's setScissorInPoints or to glScissor, which casts it to GLint and GLsizei. A 1e30 width does not fit in an int. A NaN casts to something undefined, which may come out negative. GL rejects that box, so the scissor box from before stays in force, and the layout quietly clips to whatever the previous caller set. The fix should act on the rectangle before it reaches GL, not after GL has refused it.

My plan is to intersect the clip with the window in points before handing it to GL. With a GLView I can build the window from the frame size divided by the scale. Its origin is the negative viewport origin over the scale, so the rectangle covers the whole frame and not just the design area. Without a view, the director's win size will do. I will clamp each edge to the window, and clamp the far edge against the near edge already clamped, so width and height can never come out negative. A NaN in any edge gives an empty rect at the window origin. I considered clamping only the width and height, but a huge origin has the same overflow, so all four edges need clamping.

The test should cover a few cases. A 1e30-by-1e30 layout at (50,50) with red overflow beneath it should show red inside, all the way to the far corner, and black outside its corner. A 1e30-by-60 layout should clip to a band. A NaN layout should draw nothing red. Before each frame the test sets the scissor box to the full window and drains glGetError, so that a refused box would show up as overflow. After each frame it asserts that glGetError is clean.